When Kestrin meets a program folder with no settings yet, the mail program it records is the Windows one, the Outlook Express path. On Linux that names nothing, so the "open my mail program" action fails until the user finds and fixes the setting. A new folder's first settings should instead name the mail program the desktop already uses for "mailto:" links. A Mail value the user has already stored must stay exactly as it is, even if it is the old Windows path. A command-line test should cover both cases.

The settings tests drive kestrin-cli against a temporary home folder. They cover unreadable files and bad command lines, but nothing about which mail program a fresh folder gets. As far as I can tell, the first defaults still carry the Windows program's Outlook Express path. On this platform the sensible first value is whatever the desktop runs for "mailto:" links. I still need to check the settings code to find exactly where that default is filled in and when it counts as "first".

I don't want a test that depends on the machine's own desktop. So I'll build a small desktop under the test folder. It has a desk/data/applications/poczta.desktop entry with Exec=poczta %u and an executable desk/bin/poczta script. I'll make it the mailto handler with the real xdg-mime, pointed at that tree. The alternative is to write mimeapps.list myself, but that would encode my guess about the file format instead of what the desktop tool really does. xdg-mime is what users run, so the test should rely on it too.

Isolating the environment is the fiddly part. PATH gets desk/bin in front, so the bare "poczta" in Exec resolves to our script. XDG_CONFIG_HOME and XDG_DATA_HOME point into the desk tree. XDG_DATA_DIRS points at a folder that doesn't exist, so system handlers can't leak in. XDG_CURRENT_DESKTOP is emptied so xdg-mime takes its generic route rather than a desktop-specific one. All of this goes in a small RAII helper, DesktopMailHandler. It saves each variable's old value, or notes that it was absent, and restores or unsets it on destruction, so later tests see the process environment unchanged. If the xdg-mime call fails, the helper reports that and the test skips, because a missing tool on a build machine says nothing about Kestrin.

The expected value is the absolute path of desk/bin/poczta, not the bare "poczta" from Exec. A full path is what a stored Mail setting should hold, so the test asks for it. That also means the implementation has to resolve the handler's command through PATH. It also has to drop field codes like %u. That is the main thing to get right on the production side.

The test runs "check" three times on the same home. The first time there is no options.ini at all, and the result must be Mail= followed by the handler's path. The second time options.ini already holds the Outlook Express path under [Options], and it must survive unchanged. Rewriting it could be tempting, but that would override a stored choice. The third time a real Linux path, /usr/bin/mutt, is stored and must also stay. Each run must exit 0, and I'll look for "\r\n" plus the Mail line in the file as written. That checks the Windows-style line endings and makes sure the match is a whole line, not a tail of some other key.

Includes for cstdlib, optional, utility and vector come along for getenv/setenv/system and the saved-variable list. The single-instance lock no longer depends on the program folder, so running check against this test home takes the same per-user lock as any other Kestrin run.